At scaled DPI the printer list's columns do not quite fill the list. They come out a few pixels narrower than the list's real width allows, leaving a gap at the right edge. The columns should grow with the list as far as it truly allows, without ever passing its edge.

The column widths in PRINTER_LIST_LAYOUT are given for 96 DPI. When the dialog is scaled, they are grown by comparing the list's actual width with PRINTER_LIST_WIDTH_AT_STANDARD_DPI. That constant claims the dialog template gives an inside width of 1120, but the template really gives 1116. Because the reference width is too large, the growth ratio comes out too small, so every column is shortchanged slightly. At 200 % with a 2200-wide list, the status and port columns get 648 where 650 fits. The fix is to set the constant to the true 1116. I could instead derive the reference from the column sum, which is 1110, but that is a different figure: the list has slack beyond its columns, so it would not match the template.

At 100 % the widths stay as given, and the cases where the list width is unknown or nothing is known behave as before. The test for the growing columns needs its expected widths at 125 %, 150 % and 200 % raised to match. It should keep checking that rounding down never lets a column pass the list's edge.